In a noisy LTC signal, the decoder sometimes jumps to a wrong timecode. This happens when noise flips the same one or two bits in two frames in a row. The second frame then "confirms" the first, and the bogus time is output. Once noise has been seen, a jump that lands only a bit or two from the expected frame should need one more consistent frame before it is accepted. Clean signals should keep jumping as quickly as they do now.

Right now a jump is confirmed only by the frame right after the candidate. That rule holds up against random garbage. It fails when a candidate differs from the frame expected after the last one in just one or two timecode bits, because the same noise can corrupt two successive frames identically, so the pair looks self-consistent. I want to spend the extra frame only when it is warranted: after a spike or a slicer slip, and only when the candidate is near the expected frame. So I'm adding `calm_bits`, counting bits since a spike or slip and saturating at 160 (twice `kBits`). It starts at 160, so a fresh decoder counts as calm. It resets wherever spikes are merged or undone, and also where a dropped half clears `sound_bits`. I'm also adding `candidate_near`, computed with a bit-distance helper against the expected frame, and `candidate_chain`, which counts the frames before the candidate that it follows.

There are edge cases. When the expected frame can't be known (no frame rate seen yet and a second boundary in between), the distance should count as far, so no extra frame is demanded. The header comment needs a sentence on the new rule. Tests should use spiked frames to pin three cases: the same corruption twice is rejected, a real jump is accepted one frame later, and a clean signal still jumps after a single confirming frame.